On the medium page, the SMBus base address box (SMBBA, in hex) shows the host controller's base and says users may enter one for unsupported chipsets. Typing a different value changes nothing, because the search still uses the default host. A typed base should pick the host controller at that address for the search and for Finish. A value left as shown should change nothing.

Today SetupMediumPanel fills m_smbusBase with hexText(HostBaseAddress()), and SearchAllMedia calls SearchOnBoardSmbus without reading the box. On a machine with more than one SMBus host, the user has no way to point the search at another one. I want SmbusHost to get a SelectHostBaseAddress(uint32_t) that records itself in the transcript and asks the backend to select that base. It returns whether a host is there. The form keeps the text it displayed in m_shownSmbusBase. Before the SMBus search it parses the box as hex, ignoring surrounding spaces. It selects only when the box is enabled, the text parses, and the text differs case-insensitively from what was shown. That way an untouched box never triggers a selection. The call runs through attempt() so that a bus error is reported the usual way.

The test should go past the first page, check SMBus, type "1f0", and clear the transcript. On Next, the call should appear as SelectHostBaseAddress(496). It should come after the last printer-port register read and before the first SMBus register read. The single simulated host should then accept the base and give two entries.